In the report view, a field whose label is wider than the label column breaks the alignment: the colon and value no longer line up with the other rows. A value with no spaces can also leave its label alone on a line. Long labels should keep the colon column, and long unbroken values should stay next to their label.

In the row-cutting code (`cut_row`), the label column is 18 characters. The colon sits at column 18 and the value starts at column 20, which is also where continuation lines are indented. A sub-field spends two of those columns on its "│ " prefix. A label longer than its column probably pushes the colon right today, because the label and value are laid out on one line. A value with no spaces is probably treated as one unbreakable word. The wrapper then moves it to the next line and hard-cuts it there, leaving "Flags" alone on the first line. The fix is to give an over-long label a line of its own. The next line then pads to the colon column, so the value still starts at the value column. For sub-fields that padded line repeats the "│" prefix. Any word that does not fit should start on the current line and be cut hard, never carried over whole.

The test has to pin the edges exactly. An 18-character field label still fits on one line with its colon. A 17-character sub-field label does not fit, because of the prefix. A 30-character unbroken value at width 30 splits into three 10-character pieces. The first piece goes after the label and the other two go under the value column.